A pooled run with the number of bootstrap/null draws (NBOOT) set to zero should still work. It should report the observed statistics and the count of capped fits from those observed fits, and progress should still reach completion. Users sometimes want only the observed values, without paying for a null loop that has nothing to compute. Today that case goes through the null-generation loop anyway.

Right now `pooled_run` computes the observed statistics for this rank's block through `observed_statistics`, copies `stat` and `corr` into the shared vectors, and then always calls `run_pair_loop(p, in, loop)` to fill `r.report`. When `p.NBOOT` is zero there are no null values to draw, so that loop has nothing useful to do. Probably it also either misbehaves or reports thread counts and progress that mean nothing. Worse, the `capped_fits` tally that later goes into `capped` and through the rank reduction only counts fits from the loop. Capped fits from the observed step are dropped entirely.

I'll keep `o.capped_fits` from the observed step. When `NBOOT > 0` I call the loop as before. Otherwise I fill the report myself: one thread asked and started, `capped_fits` set to the observed count, and a single progress call at full completion so callers' progress displays finish. I'm skipping the loop rather than teaching `run_pair_loop` about zero draws so that the shortcut stays local. A test should run with `NBOOT = 0` and check that the observed stats match a normal run, that the capped count is the observed one, and that progress ends at total/total.